The frame grabber callback has two problems. It accepts frames whose reported size is absurdly large, even though no capture device delivers anything that big, so a damaged header can drive a huge allocation. And when a frame is dropped because buffer memory runs out, the continuous (live view) request is already cleared, so the live view freezes. Absurd sizes should be rejected, and a dropped frame should leave every pending request waiting for the next frame.

Right now BufferCB returns early if neither request is set, if width or height is not positive, or if stride is below width × 3. It then clears continuousRequest with a plain store(false) before it calls frame.reserve(bytes). If reserve fails, the function returns. The comment there says the one-shot request waits, and it does, because oneShotRequest is never cleared on this path. The continuous request, though, is already gone, so the live view stops on that failure. I want to read and clear the flag in a single exchange(false) and keep the earlier value. If reserve then fails and the flag had been set, I set it back to true. The store runs only when the exchange returned true, so a request that was not pending is not turned on.

For the size check I multiply width by height in int64_t and compare against an 8192 × 8192 pixel ceiling. Doing the product in 64 bits keeps it from overflowing. I put this in the existing early-return condition, so rejected frames never touch either flag. The existing test for absurd frames should get a 100000 × 100000 frame. It should also assert that continuousRequest is still set afterwards, along with oneShotRequest, and that nothing was written.